The static-analysis checks now enabled for the project flag a few places, and the build should run clean under them with no change in behaviour. In the SMTP client, two spots are flagged: the reply size limit and the description that a refused command builds.

The reply size cap `maxReplyBytes` is computed as 64 * 1024 and stored in a `qsizetype`. The product is formed in `int` and only then widened. The value is small, so nothing overflows. Even so, the implicit-widening check reports it. Writing the first operand as `qsizetype{64}` makes the multiplication happen in the wider type. That is more honest than silencing the check, and the same idiom fits elsewhere in the project, for example `qsizetype{50} * i` in place of `i * 50` in the book-markdown test. In the `refused` lambda inside `smtpSend`, `description` is declared `const`. It is probably returned or moved from later in the lambda, and a `const` local cannot be moved from, which is likely why it is flagged. Dropping `const` lets it move without changing what the function produces.

Other files get the same treatment: enum values called `Text` are renamed to `FixedText` or `Body`, probably because they clash with the `Text` type name, and a local called `next` is renamed. Nothing here changes behaviour. The existing SMTP tests, including the path where RSET follows a refusal, should pass untouched, and the analysis run should report none of these warnings.